The encrypt and decrypt commands read all of standard input into memory before doing anything, so memory use grows with the input and large inputs are a problem. I want both commands to work through standard input a piece at a time, with memory bounded by the read size. The library needs an incremental way to encrypt and decrypt as well. The output must stay byte-for-byte what the whole-message calls produce today, and text those calls refuse must still be refused. That way existing transport text stays readable and existing readers are unaffected.

Today EncryptMessage and DecryptMessage each take the whole message or the whole transport text as one string. The command-line tool feeds them through a Stdin helper whose Load reads everything with ReadAll on first use. Memory for a run is therefore at least the size of the input, plus the base64 and escaped copies. Nothing in that path can begin work before end of input, so the cause is structural, not a tuning problem.

One alternative is to cut the input into independent messages. That is simple, but it changes the wire format, and text from the new tool would no longer decrypt with DecryptMessage. I prefer stream objects whose concatenated output is exactly the whole call's output. The encrypt side enciphers in ECB, holds back less than one piece of plaintext, and emits text for whole pieces. Because kPieceBytes is a multiple of three, the base64 of consecutive pieces joins with no padding in the middle. The decrypt side has two problems. It has to keep back an escape split across chunk boundaries; an escape is at most six characters, "%uXXXX", or three for "%xx". It also has to decode only whole base64 quads until the end. Both sides append to the caller's string, roll back their own appends on failure, and wipe buffers they outgrow.

The tool's Stdin then needs to fill as needed instead of all at once. A key or signature line, or a PEM block read through its END line, still comes off the front. After that, the encrypt and decrypt callbacks take chunks and write each result as it comes.

The tests must pin equivalence first. I will check message lengths 0, 1, 31, 32, kPieceBytes−1, kPieceBytes, kPieceBytes+1 and 3·kPieceBytes+17. For each one I will use chunk sizes of 1, 7, 4096 and n+1, and compare the encrypt stream's text with EncryptMessage's text. That text then goes back through the decrypt stream in the same chunking, into a string that already holds "kept:", to prove that appends keep what was there. Byte-by-byte chunks on the long messages add time without adding coverage, so I will skip chunk 1 when n exceeds 4096.

Second, the tests must pin refusal. I will build a valid 100-byte message, for which EncryptMessage returns 128. I will also build a version of that text with every character escaped, alternating "%uXXXX" and "%xx" forms, so that chunks of 1, 5 and 64 split escapes at every position. On top of that come trailing data after the padding, a truncated text, empty input, something that is not base64, and raw ECB text whose padding is invalid. For each case DecryptMessage gives the expected code, and the stream must give the same code from the first Update or Finish that returns nonzero. Where it succeeds, the plaintext must match. I am leaving open exactly which call reports the error, since the chunking decides that. The test only requires that the first nonzero code equals the whole call's code.

Last, an encrypt stream built with an unsupported key size, 20, must fail both Update and Finish and leave the output string untouched. The test file needs the new header plus algorithm for std::min and cstdio for the snprintf that builds the escapes.